The message list shows messages but offers no way to act on them. Users need to mark listed messages read or unread, mark them suspicious, spam or normal, delete them, and move deleted ones back to the inbox. Each such action has to keep the stored record, the per-account and all-accounts counts, the tree captions and the counts panel consistent, so the numbers on screen stay correct.

Today TMessageViews fills the list from accounts and can clear a whole folder, but it has no per-row operations. A Message menu and pop-up will need to call into it row by row. Each row carries its account id and its position in the inbox file, so the operation can go straight to the record. Deleting from the inbox or its views sets the record's status to the deleted folder. Deleting elsewhere removes the record from the file. Undeleting sets the status back to the inbox. All three are the same move from the selected node's folder to a target, with -1 meaning out of the file. So I write one private MoveRow and have DeleteRow and UndeleteRow choose the target. MoveRow updates Map.Count, writes the folder counts back to the file, lowers ViewTotal, and ViewUnread when the row was unread, when the node is a view, and removes the row from the model.

Redrawing the captions after every row would be wasteful when many rows are selected. So I keep a std::set of touched account ids, and EndRowChanges redraws those accounts, then the all-accounts caption, and then emits CountsChanged once. SetRowRead changes the counts only when the stored read mark actually differs. SetRowMark replaces just the suspicious and spam bits. An account that can't be found makes every operation a no-op. Tests should pin down that counts stay correct for already-read rows and view nodes, and that a delete from the deleted folder removes the record from the file.